In the extended private key code, the chain code is kept in a plain byte array, while the private key itself sits in the project's secret container. That means the chain code is copied out of HMAC output into ordinary memory, copied freely, and handed to callers as a plain array. The chain code should be handled as the same kind of secret material as the key, from creation to destruction, with derivation results unchanged.

Right now both from_seed and derive_child compute a 64-byte HMAC-SHA512 result into a SecretArray<64>, but then build a std::array<std::uint8_t, 32> and copy_n the second half into it. That array goes by value into the private constructor, becomes the chain_code_ member, is copied again by clone(), and chain_code() returns it by const reference as a std::array. So the key half stays in secret storage while the chain-code half ends up in ordinary memory. A leaked child key together with a parent's chain code gives away the parent key, so the chain code deserves the same treatment as key_.

I'll make chain_code_ a velmora_secret::SecretArray<32>, have the constructor take one by value and move it in, and have clone() call chain_code_.clone(), mirroring what is already done for key_. In both derivation paths I'll build the chain code straight from i.span().last<32>() rather than staging it in a plain array, then move it into the result. derive_child passes chain_code_.span() to hmac_sha512, as it already does with data.span(). Splitting that call across two lines keeps it readable. I'll add a header comment saying why the chain code counts as secret.

The public chain_code() accessor changes its return type, so every caller that expects a std::array probably needs updating, and that still needs a look across the project. Tests should check that the chain code from the standard seed vectors and from derived children still matches the expected bytes, and that a cloned key has its own chain code with the same contents.